When a seller types a birthday without a year, the server reuses the year already stored for them. If that year cannot hold the typed day (29/02 against a stored non-leap year), the date is rejected as "Dia inválido." even though it is a real date. It should be accepted and stored, while genuinely bad dates stay rejected and leave the stored value alone.

Today `RegistrarAniversario`, when `ano == 0`, starts from 2000. It replaces that with the first four digits of the stored date whenever they parse to a year of at least 1900. Only afterwards does it check the month and then check `dia` against `DiasNoMes(mes, ano)`. So the stored year decides whether the day is valid. A seller saved with, say, 1995 who types 29/02 without a year is refused, although under the default 2000 the date exists. I'll keep reusing the stored year, since that is the point of the fallback, but only when `dia` fits in that month of that year. Otherwise I'll use 2000. Because the new condition calls `DiasNoMes(mes, a)`, the month check has to run first, so I'll move "Mês inválido." ahead of the year logic.

The test in `DatasDigitadasERespostasDoServidor` runs its cases in sequence for the same sellers. A rejected case can therefore follow an accepted one. Asserting that `LerAniversario` returns "" after a rejection is wrong. The test should capture the stored value before `Gravar` and assert it is unchanged. That pins down that a refused date never overwrites what was saved.